The ear model's delay and per-ear filtering run one sample at a time, and that costs time on every binaural voice. It should run on whole blocks, like the sample voices already do. Block output can drift from the plain path, though, so the mixer's existing slow reference mode, which today covers only sample reads, should also render the ear model the plain way and serve as the baseline that the block output is checked against.

Today `set_checked_reads` only turns off the run reads in `render_sample`. The ear model's delay (`delay_taps`) writes each frame into two per-ear lines and reads one gliding tap per ear after each write. The muffle behind the listener already runs in a block through `sp.muffle.run`. I am moving the ear delay to a block form: the ring is unrolled into a scratch line of N + 256 samples, so the taps read it without wrapping. The old per-frame ring walk stays as the reference. Because the reference now covers more than sample reads, I am renaming the switch to `set_reference_render` and the member to `reference_render_`. The flag also has to make `muffle_behind` call `process` one sample at a time. I am adding `ear_line_`, sized once in the constructor from `EarModel::line_length(rate_)`, so the audio thread never allocates.

The edge cases are the ring wrap and a delay that glides across a block. The read point lands in [0, N], so it must be clamped back to slot 0 at N. Both paths should share that tap arithmetic. The test that compares block output with reference output needs more binaural voices: one starting mid-block, one with the behind cutoff off, one fading in under a tremolo. Rate glides, a listener move and a voice circling the listener should make both delays cross the wrap.